Writing a CSV field to a GBK output walks the field twice. One pass looks for commas, quotes and line breaks to decide whether quoting is needed, and a second pass encodes it. Most fields need no quotes, so the first pass is wasted on large exports. The field should be checked for quoting while it is encoded, with no change to the output.

Today CsvTable::appendFieldTo first decides on the formula guard. It then loops over every QChar to see whether a comma, quote, CR or LF forces quotes, and only then hands the field to the writer. When the writer is GbkEncoder, its encode loop visits every character again. I want the writer to try an unquoted append that gives up at the first quoting character and appends nothing. A true result means the field is done. A false result falls through to the existing quoting path, so the slow path stays as it is. The fast attempt only makes sense when quotes are not forced and no guard applies.

appendFieldTo is a template over Out, and other writers probably lack this method. So I detect it with a void_t trait, WritesUnquoted, and branch with if constexpr rather than adding it to every writer. On the encoder side, "nothing appended" has to really hold. The encoder must not advance m_size or touch m_readsBack before it finishes, so it keeps the ReadsBack state in a local and commits it only at the end. An unencodable field returns true, because that state is already recorded. The tests should check that a comma, quote, LF or CR each leave the output unchanged, and that tabs and semicolons still go through.